Several model tests check more than their names promise. The search-ranking tests are an example: the history round-trip test pins the exact list of keys written, and the bad-history test also asserts how a search for "zd" orders two apps. A change elsewhere can then break a test whose subject is unaffected, and the failure points the wrong way. Each test should assert only the behaviour it names, with no loss in coverage of that behaviour.

Right now TheHistoryIsStoredAsBytesOfJsonAtEachLaunchAndReadBack expects the store's written keys to be exactly "VantorLaunchHistory" twice. What matters is that each launch writes once and that the stored bytes hold the decayed score and the latest time. So I would count the writes and keep the check on the JSON dump. Key names are already covered by the data lookup under "VantorLaunchHistory", and the round-trip still goes through a fresh MemoryDefaultsStore. I would also fold the temporary json into the comparison itself. BadStoredHistoriesReadAsEmptyAndAreReplaced loads "终端" and "中断" and checks that "zd" ranks "终端" before "中断" when the history is empty. That is really a ranking-fallback check. It probably belongs with, or is already covered by, the ordering tests, which still need a look to confirm.

For each malformed case, the test should pin three things. The history reads as empty. One recordLaunch of "中断" replaces the bad value. The stored bytes then decode to exactly one entry. For that, only "中断" needs to be loaded. The same trimming applies to the other test files. The page-size default, hasLoadedApplications, and the empty-before-runPending check each drift from their test's subject. Shared helpers such as repeat should move into a common testing support header rather than being copied.